Add a ghost race. When I replay a level, I want to race my own best kept run of it. A figure should walk the route I took before. Split times should show how far ahead or behind I am, both while playing and on the end card. When I finish with a new best, that run should become the new ghost. Right now a best time is only a number, and it does not tell me where I lost time. Players must be able to turn the ghost off in the settings. Debug play must never record or show a ghost.

At the moment the game keeps only best times. `finishLevelTime` puts a finish into the records, and the file worker saves them off the frame. `renderWorld` draws the level's two passes, each with the head-up display, and the ghost figure has to be drawn in that sequence. The played set is remembered as `playedSetIndex`. Both `takeSetRun` and `playChosenLevel` set it, and `overlayFrame` compares it against 0 to decide whether to show level names. A ghost file needs a stable name, and an index into `levelSets` is not stable: the page's refresh may move the sets around. So I will keep `playedSetId` instead. The overlay check then compares that id with `levelSets.front().id`, and `levelGhostKey` can build names like "station.level1", or use the bare id for a level file played alone.

All the race logic goes into a `GhostRace` member on `Game`. `Game` only feeds it events. `playerStep` passes it the run clock's level seconds, camera 0, the flashlight state, debug mode and the ghost setting. A death drops the recording. `useObject` reports a door opening. `finishLevelTime` hands over the last finish, whether it was a new best, and the file worker, so the ghost can be saved the same way the records are. For the new-best flag I read `aloneNews.time.newBest` when a level file is being watched, and otherwise the run news entry for that level. A failed save goes to standard error and shows a notice, just like other file failures. I could have put the recording inside the physics step or the level, but that would tie the race to the scene. Keeping it beside the run clock keeps it testable and puts the timing in one place.

The door event needs some care. A door's animation only starts running at the next update. I therefore count it as opened only when the used object has the door sound, has animations, and its first animation is not yet running. Otherwise a second use of an open door would add a false split.

`startLevelGhost` loads the level's ghost and starts recording at the level's first frame. It runs at the end of `buildScene`, and when `nextLevel` moves to the next level. It also runs from `loadBestTimes` after the race learns the data folder, because `buildScene` probably runs before the folder is known. It passes the ghost setting with debug mode masked out, and any reason it reports is shown as an information notice. On the final level the end card's times text gets the level splits added to it.

The figure is a `GhostFigure` built from the level's `simpleShader`, after `initScene`. `drawGhost` draws it between the two render passes, using the current camera and its projection, and skips drawing when there is no pose. The destructor resets it before `level`, because the shader belongs to the level. Ghost CPU time from both the step and the draw goes into `lastFrameCosts.ghostCpuMs`. The overlay shows the current split with its side, and ages it only while it is showing. Settings gain a `ghost` flag that defaults to true, which means one more settings id.

For tests, I will make `renderWorld` public so the playthrough can redraw a frame with and without the ghost. The playthrough should record the ghost pose and the split text on every frame. A slower second play, with idle frames, should count the pixels the ghost changes at frame 2304 of level 1, where the first play's ghost has walked on ahead. That count must be nonzero. The first play should have no ghost, because nothing has been kept yet.